Binding a key to an action in the options dialog (for example the books dialog) doesn't take effect when the dialog closes. Pressing the new key right away should open that dialog, and the open book should come back after it is dismissed. Users expect new bindings to work at once.

The existing boundKeysRunCommands test only checks keys that are already in settings (key_8 and key_10) before it exercises them, and then it clears them. A key bound through the OptionsDialog keys page, by clicking keyButton(7) and pressing Alt+K, is probably not re-read by the main window until restart. So the shortcut does nothing in the same session. The fix is probably to re-apply the key table when the options dialog is accepted, not to read settings on every keypress, and where that reload lives in the main window still needs a look. The manager also has to come back after the books dialog is rejected.

The test binds Alt+K to slot 7 inside runOptions. It then presses Alt+K on the main window and catches the modal with whenModalShown. It checks that the modal's class name is DBDialog and rejects it. After that it waits up to 5000 ms for w.manager() to be non-null again. Cleanup must now also clear key_7 along with key_8 and key_10, so later tests don't inherit the binding.